The settings INI reader and writer only understand code page 936. A settings file saved by hand as UTF-8 with a byte-order mark reads back wrongly, and writes put GBK bytes into it. Such files should be read and written as UTF-8, with the mark kept. Separately, after a login the account and password are saved one at a time. One can end up saved without the other, so the account on disk is paired with a different password. Both should be saved together or not at all.

Today every call decodes the file as GBK and encodes values with toAnsi. findAscii steps over whole GBK characters via charWidth, so that a trail byte equal to "]" is not taken as a delimiter. Values longer than kMaxValueBytes are cut with ansiPrefix. In a file starting with EF BB BF, this gives mojibake on read and mixed encodings on write. I will detect the mark per call, since nothing is cached, and carry a small text-form choice through parsing: the decode, encode, the "holds" round-trip check, the character width, and the prefix cut. In UTF-8 an ASCII byte never sits inside a character, so findAscii can step one byte at a time. Cutting a value must back off continuation bytes instead of splitting a character. The doc comment now speaks of bytes of the file, not GBK bytes.

For login, writeValue twice means two file replacements. If the second write is refused, for example because the password holds a character GBK cannot store, the first has already landed. So I am adding writeValues. It checks every entry on writeValue's terms and then replaces the file once. The login handler in AccountPanels switches to it. Tests should cover reads with and without the mark, including a Chinese section name. They should check that a write keeps the mark and writes UTF-8, including into a new section. They should also check that a batch containing an unencodable value or an empty value changes nothing, while a valid batch writes both keys.